In the help window, emptying the topic list's selection throws away the topic the user picked and shows the general hint instead. A selection emptied by a click on no topic should keep the chosen topic highlighted and its text on screen. The general hint should appear only when no topic is chosen at all.

Right now HelpWindow connects itemSelectionChanged to showSelectedTopic, and showSelectedTopic reads selectedItems(). Every selection change counts, so clearing the selection after choosing entry 5 drops the topic text and shows generalHelpText(). The cause is that the selection is not the same thing as the chosen topic. I plan to take the topic from currentItem() and react through onChoice from list_chain_ui.h, which fires when a topic becomes the chosen one by mouse, keyboard or code. A click that chooses nothing then leaves both the topic and its text alone. If I simply listened to currentItemChanged, I would probably still have to deal with the selection being emptied, so I would rather rely on the shared helper. I still need to check exactly how it behaves.

In the test, noSelectionShowsTheGeneralHint becomes noChosenTopicShowsTheGeneralHint. After clearSelection(), the text should still be entry 5's and one item should still be selected. Only after setCurrentItem(nullptr) and a direct call to showSelectedTopic should the general hint show.